SiteSat is still written the old way. Every path-site presence test can fall back to a Seek on idxPathSiteKey, and that index is kept up to date while the step adds rows. AntMain already avoids both. SiteSat should work the same way: answer presence from memory, including keys stored before the step, and build its indexes after the rows. It must still write no second row for a key that differs only in letter case.

Today WriteSiteSat calls Holds with site_sat_keys, a KnownKeys that only remembers keys the step itself stored. For anything else it probably seeks the SiteSat recordset, which OpenAntennaSideTables opens on idxPathSiteKey. So that index has to exist, and be maintained, during the inserts. AntMain dropped this pattern. It opens with no index and loads every stored PathAntKey into a KeyRows through StoredKeyRows. I'll do the same for SiteSat and not keep the hybrid. The writer then never seeks SiteSat, so the index can wait. That means site_sat_keys moves from KnownKeys to KeyRows. The test becomes a plain Find. After a successful add I record the key with LastAddedRowId().

Other things must follow. EsDeferredIndexes has to list SiteSat with an empty keep-list, so all its indexes are deferred. The comments in AntennaSideTables and on the deferred indexes need updating. The edge case is letter case. A row stored before the step in lowercase must still stop an uppercase key from the step, just as the index lookup did. So the AntMain test grows to seed a lowercase SiteSat row as well. It then checks that only that one SiteSat row remains after rows in both cases.